The field-definition types are named after the old COM access layers, DaoFieldDefinition and AdoFieldDefinition. The code now reads Access and ODBC sources, so the names mislead readers. Rename them after the source each describes. The import behaviour must not change.

Today AGPField::LoadFld_DAO takes a DaoFieldDefinition and LoadFld_ADO takes an AdoFieldDefinition. Those names belong to COM libraries the data layer no longer talks to directly. The snapshot side already reads an access::AccessColumn, and probably a generic data column for the other path. I am renaming the two structs to AccessFieldDefinition and OdbcFieldDefinition. The type rules follow the same pattern, becoming AccessTypeRule and OdbcTypeRule. The column readers are readAccessColumn and readOdbcColumn, and describeAdoTable becomes describeOdbcTable. The dao loader header also gets an access name. This is a pure rename, and the struct fields keep their names.

I leave the method names LoadFld_DAO and LoadFld_ADO alone. The same goes for daoTypeRule, adoTypeRule and adoFieldDefinition. They are probably called from scripts or other code by name, and renaming them would widen the change past the types. Every place that declares these types has to follow: the header, the implementation, the COM-side loaders, the snapshot code and the tests. The existing FieldImportTest cases are the check. They should still compile and pass unchanged apart from the type names, including the one that refuses a definition without ISAUTOINCREMENT.